Renaming a component writes the part under its new name, saves the assemblies that use it, and then deletes the old file. Parts that hold a WAVE-linked body copied from the renamed part are left out of that save. On disk they still name the old file, so once it is deleted their links lose their source and are reported broken. Before the old file is deleted, every loaded part that links a body from the renamed part should be saved along with the assemblies. If such a part cannot be saved, the old file should stay and the user should get a message that says it was a linking part.

Today `renamePart` does a Save As under the new name and then calls `saveAssembliesUsing(part)`. That function walks every part in the session, finds the root component, and saves the part only if one of the root's children has the renamed part as its prototype. If a save throws, it shows "装配保存失败，旧文件未删除：" with the assembly's path and returns false, and the old file is kept. Only after this does the code check for the old file and delete it. A part that refers to the renamed one only through a WAVE link is not an assembly user, so it is never saved. The link tests in the other file show that links are saved naming their source file relative to the part's folder, follow a source saved under a new name, and are reported broken when the source cannot be found. That means a linking part left unsaved keeps naming the deleted old file.

I will widen the loop rather than add a second pass. It becomes `saveReferringParts`, and each session part is saved if it either uses the renamed part as a component or holds a link whose source is one of the renamed part's bodies. The assembly check moves into a helper, `usesAsComponent`, with the same logic: no root component means no use, otherwise it compares each child's prototype. I also skip the renamed part itself. It should not be counted as referring to itself, and a self-link would otherwise cause a pointless save of a part that was just saved under its new name.

To detect links, I first collect the tags of the renamed part's bodies once, in `bodiesOf`. Only a `Part` has `Bodies()`, so a `BasePart` that is not a model part yields an empty set. Then `linksFrom` walks the features of each other model part and asks `UF_WAVE_ask_link_source` for the source of each one. A feature that is not a link answers with an error, and I simply pass over it. I take a hit only when the call returns 0 and the source tag is in the collected set. An empty source set short-circuits the check. I could have checked link sources by file name, but comparing body tags keeps the check within the session and avoids path comparisons. This probably assumes the body tags stay the same after the Save As, which I should confirm.

A part can both use the renamed part as a component and link from it. Because I check the assembly case first, the linking check is skipped when it already applies, and the failure message then names it as an assembly. The message text is now chosen by kind: `kAssemblyNotSaved` keeps the existing wording, and `kLinkingPartNotSaved` says "链接部件保存失败，旧文件未删除：". Both are followed by the part's full path. The existing test expects the assembly message with the path of top.prt, so that wording must not change.

The includes grow to cover `Part`, `Body`, `BodyCollection`, `Features::Feature`, `FeatureCollection`, `uf_wave.h`, `<set>` and `<string>`. The header still needs the renamed method declared, which I have to update alongside this.

Tests should pin down several cases. Renaming a part whose body is linked into another loaded part leaves that part saved, naming the new file, and its link is still associative after the session is reset and the files are reopened. A linking part whose save fails keeps the old file and shows the linking-part message with that part's path. Parts with unrelated links, or no links at all, are not saved.